The soak run's memory-growth check compares only the last game against the second game and allows 4 MB of slack. That is loose, and it depends on a single earlier game. The check should compare the last game against every earlier game except the warm-up first one, and fail on a tighter margin, so that a leak of a few megabytes per game is caught.

At present, when there are at least three games, the check takes games[1].resident_end as the reference. It flags a problem if the last game's resident_end exceeds that reference by more than 4 MB. A leak that stays under the allowance passes. The outcome also rests on one sample, so if game 1 happened to end high or low, the verdict shifts with it. I want the reference to be the highest resident_end among games 1 through the second-to-last, and the allowance cut to 2 MB. Using the maximum instead of a mean or the second game keeps ordinary allocator noise from causing false failures. Only growth past everything seen before counts.

The loop runs from index 1 to size minus 2. Game 0 is left out as warm-up and the last game is left out because it is the one under test. The size-at-least-3 guard ensures the range is not empty, so starting highest at 0 is safe. Resident sizes are non-negative, so 0 works as the initial value. std::max needs the algorithm header. The printed message should report highest as the baseline, and the comment should describe the new rule. A test should pin that steady growth above 2 MB per game fails and that jitter below the earlier peak passes.